When a chart follows live data, every appended point nudges the view along x, and each nudge throws away the chart's cached column reduction. The whole run then gets reduced again on every frame, so following a long series costs as much as drawing it from scratch each time. When the view only slides by whole device columns, the columns it still shows should keep their reduction, moved by as many columns. Only what actually changed should be redone, and the drawn curve must stay the same. Tests need a way to observe that no full reduction happened.

Today CachedColumns keeps one ReductionCache per chart in drawCache. It reuses the cache only when SameView holds: the same mapping, the same device scale and offset, and the same first point of the run. It also requires that the cache covers no more points than the run. In that case it refolds only the tail after an append. Any other difference builds a fresh cache and reduces the whole run. A view that follows live data changes originX on almost every append, so SameView fails every time. The appended-tail shortcut never gets used in exactly the case where it would matter most.

The cause is that a follow move is usually not a whole number of device pixels, so the old columns do not line up with the new ones. The origin move is being made to land on whole device pixels at the device pixel ratio, which makes the old columns line up again. On this side I add ShiftCache. It only applies when originY, scaleX, scaleY and the device scale and offset are unchanged. The x shift in device columns must be within 1e-6 of an integer k, and |k| must stay below kPixelLimit. When it applies, I keep the spans whose start lies at or past the points that dropped off the left. I subtract the dropped count from their starts, add k to their column and recompute x with d.Centre. Points ahead of the first kept span may belong to a column that was only partly dropped, so those few are reduced anew with ReduceColumns on just that head. I then update mapping, base and count, so SameView passes. The existing append path then folds in any new points at the end.

Extending SameView to tolerate origin changes would be the obvious alternative, but that would hand back spans with wrong columns. Rebuilding from scratch is what we have now. Making the shift a separate try-first step has an advantage: when it declines, CachedColumns falls through to the full reduction exactly as before. Every bail-out is therefore correct, just slower.

The refusal cases need care. If the run starts before the cached base, or has dropped at least the whole cached count, the shift does not apply. The same holds when the cache would cover more points than the run now has, which means the run lost points at its end. If no span survives the drop, there is nothing to keep. Columns at or near the pixel limit are clamped, so their stored position does not tell where they really belong. I therefore refuse when the first kept span or the last span sits within one of kPixelLimit, either before or after the shift. I only try the shift when the cache is non-empty and the view differs.

For tests, I count full reductions in g_wholeReductions, incremented just before a fresh cache is built. WholeReductionCount exposes that count and is declared in the header, and the header comment now mentions the shifted case. A test should follow a growing series with whole-pixel moves and assert that the count does not rise. It should also check that the shifted spans equal a fresh ReduceColumns of the new view. A fractional move, or a run trimmed at its end, should still trigger exactly one full reduction.